When a download row fails or is stopped, the list still marks it "下载完成", and a stopped row is skipped on the next start as if it had finished. Nobody learns why a row failed. Failed rows should read "下载失败" with a short reason, and stopped rows should read "已停止" and be taken up again. Other wanted outcomes:

- Only http and https addresses are fetched.
- Same-name saves get numbered names.
- A failed download leaves no partial file and never overwrites an earlier one.
- A full disk is reported as such.
- The system's `http_proxy` is honoured.
- The command line prints each failed row's reason.

Today the runner tells the page only whether a row completed, through `rowEnded(row, completed)`. The states the chain test expects show the flaw. In the four-row chain, row 1 ends with `completed == false`, yet its state reads "下载完成". In the stop test, the row that was running is also marked "下载完成", so `FirstRowToStart` returns 2 and the interrupted row is lost. The state written on the row evidently does not follow the outcome. I want failed rows to read "下载失败" and stopped rows to read "已停止". A stopped row should count as not yet done, so `FirstRowToStart` gives back 1.

A yes/no outcome is not enough for the user, so `rowEnded` gains a reason string. I put the reason in the event rather than only in the log because the page, the command-line table and the tests all need it per row. Parsing log text back out would be fragile. The log still gets a "下载失败：name：reason" line for each failed row. The command line prints "[n] name  原因：…", as in "[3] ../escape  原因：文件名称无效" and a 404 row whose reason includes "404 Not Found".

Addresses need one rule instead of scattered checks. Local paths, `concat:` and `file://` must all be refused before the tool starts. The reason is "不支持的地址", and the log says once per row "只下载 http 和 https 地址". A refusal is an ordinary failure, so the chain goes on to the next row.

For saving, I want the tool to write to a hidden part file and rename it only on success. That way a failed download never touches an existing "b.mp4", and nothing hidden stays behind. A folder listing that includes dot files can prove this. When a finished name is taken, the save becomes "a (2).mp4", "a (3).mp4" and so on, each logged with "同名，保存为：". A full disk should give the reason "磁盘空间不足" and leave the folder empty. I can test that on a 16k tmpfs mount, and skip the test where mounting is refused.

When no known phrase explains a failure, the reason should be the tool's last stderr line. An example is "http://127.0.0.1:1/stream.m3u8: Connection refused". That text must appear exactly once: inside the failure line, not echoed again. Known failures such as a 404 keep their own message, "服务器错误，返回404！", only once.

Tests should pin down several things:
- The per-row state, completion flag and reason substring across a mixed run of good, 404 and refused addresses.
- The log counts and the exact folder contents, with "earlier" still in b.mp4.
- The full-disk reason and the empty folder.
- A task list with a GBK name, a line without a separator, a NUL byte and an empty address: it should still add two rows with three notes, and both rows should download.
- The `http_proxy` variable, with `no_proxy` unset: plain http should reach the proxy as "GET http://127.0.0.1:…" and https as "CONNECT 127.0.0.1:…".

The environment is restored by a small scoped helper so other tests are unaffected. The import report and the proxy and https server helpers probably need work in the import code and test support; I still need to check them.